The host's state object mixes the record of what the library did (calls, memory calls, warnings, registered classes, menu entries, protocol errors, counters, sequence numbers) with the live host machinery. One mutex guards both the records and the block queues. I want the record-keeping pulled out into its own object with its own lock, so it can be reasoned about, reused and tested on its own. Observable behaviour must stay the same.

Today `State::recordCall` takes `State::mutex`. In counts mode it only bumps `callCounts` for the function's name literal. Otherwise it appends a `HostCall` with `nextSeq()` and `HostClock()`. `State::fail` pushes onto `protocolErrors` under that same mutex, drops the lock, then calls `failureHook`. The same mutex also guards the block queues, and `shutdown` and `chooseMenuCommand` reach straight into `classes` and `menuEntries` under it. I'm moving all of those records, the sequence counter, counts mode, the tick counters and the failure and warning hooks into a separate log member that owns its own mutex. `State` keeps thin forwards: `recordCall` passes the function name and `HostClock()` to the log, `fail` forwards, and `nextSeq` forwards. Every site that touches a record switches to the log's mutex and fields. That covers the two functions here, plus the memory, warning and module code elsewhere.

I'm not keeping one shared mutex, because splitting the concerns is the whole point. With two locks, the order has to be fixed: `State::mutex` is taken before the log's, and never the other way round. `fail` must still run the hook with no lock held, so a hook that reads the records cannot deadlock. In `shutdown` the clearing stays inside the same block, now under the log's lock. Tests should pin down several things. Sequence numbers must stay strictly increasing across calls, memory calls and class registrations. Counts mode must count calls and not record them. The failure hook must be able to read the records from inside the hook. After shutdown, classes and menu entries must be empty. `chooseMenuCommand` must still find both the handler and the class name.